In the real-time settings dialog, the small help button beside the right pane's title does not fit the dark title bar. It renders as an ordinary raised push button. It should look like a flat, round, white-outlined help mark that matches the title styling.

Right now, setupRightPane creates pushButton_right_help as a plain 20×20 QPushButton next to label_right_title. The label gets an explicit white, bold font through a style sheet, but the button gets no styling. So it takes whatever the application style draws for a raised button, and on the white-on-dark title row that looks out of place. I want the button to read as a small circular help icon. To do that I make it flat and give it a style sheet with a 1px white border and a 9px radius, which is close to round at 20 pixels.

I scope the selector to QPushButton#pushButton_right_help so the rule cannot leak into the other buttons in the pane, and so it is probably more specific than an application-wide sheet. It needs a check that the button still shows its help text or icon and stays clickable. A check from a grab would pin it down: white pixels on the outline and no raised bevel.